Overlay text can only be drawn with a fixed block of single-byte characters, so any character outside that range cannot appear on screen. Texts are UTF-8, and names, formats and labels may hold accented, non-Latin or symbol characters. Glyphs should be built for exactly the characters the overlay shows, whether the texture path or the OpenGL display-list fallback is used. Drawing, and freeing glyphs again, must work with that variable set. Configuration checks should measure and count characters the same way, so their width and length warnings match what is drawn.

Today `buildGlyphs` takes a face name and a pixel height. It hands these to `texture.build`, or, when no texture can be made, to `gl::buildListBlock` for the plain glyphs and for the dilated outline. The list block is probably a fixed range of character codes. `gl::deleteListBlock` frees it without being told a size, and `gl::drawRowsFromLists` turns each byte of a row straight into a list offset. That ties every path to one small fixed character range, and this is the cause: a character outside it has no glyph at all.

I want `buildGlyphs` to take a `platform::FontRequest` and a `CharacterSet`, and to pass both to the texture builder and to the list builder. The list path then holds one list per character in the set. Before building lists I call `characters.forgetGlyphs()`, probably so that anything the failed texture attempt recorded in the set does not leak into the list path. Once lists exist, I keep `characters.count()` in `glyphs.listCount`. The same count frees both the plain and the outline blocks, since the outline is built from the same set. When list building fails, the count is never recorded.

Drawing from lists now needs to map each character of a row to its index in the set. The draw call does not carry the set, so I keep a pointer to it in `listCharacters`, and I skip list drawing while that pointer is null. I could instead pass the set on every draw, or copy it into the graphics object. Passing it would widen the draw interface for one fallback path, and a copy could drift from the set the texture was built from. The catch is lifetime: the caller must keep the set alive as long as the glyphs are in use, and that still needs a look.

Alongside this, `GlyphBlocks` gains a list count and the `gl::` helpers take counts and sets. The checker's `FontMeasure` now measures a list of characters, returning advances and whether no face has each one. Clock texts are counted in UTF-8 characters instead of bytes. Tests should pin down several things. Row widths should be the sum of advances for the characters drawn. A character the font lacks, like the private-use range in `evenFont`, should be reported as missing. The clock warning should fire on character count. Freeing list blocks should use the count they were built with.